The tag layout code spells the settings line numbers as bare literals (1, 6, 8, 9, 10) in several places: the reader, the writer, the editor form and the terminal front end. The same numbering is repeated everywhere, and nothing ties it together. Give those line numbers one shared definition so they cannot drift apart.

Right now the header only carries a comment on `tabpos`: indexes 1 to 8 hold positions A to H, and 0 and 9 to 12 are never set. Every caller repeats the numbering by hand. `ReadLayout` loops 1 to 6 for the older short form and patches slots 7 and 8. `WriteLayout` loops 1 to 8. The form treats 9 as font size and 10 as number across. The terminal accepts commands 0 to 10. All of these have to agree, because the layout file's lines and the settings list's lines are the same numbering, with list line 0 as the heading.

I'll put an enum of named line numbers in this header next to `TagLayout`, since every caller already includes it. Alongside it go a position count, a total line count and the short-form count of 6. I'm keeping `tabpos` as a 13-slot array indexed by line number rather than shifting it to zero-based, so existing indexing stays valid. I'll also note in its comment why the array has slots past 8. After that, each literal in the reader, writer, form and terminal becomes its named constant. Tests should confirm that round-tripping a layout file and the tabbox edits for lines 1, 8, 9 and 10 behave exactly as before.